A run can only begin from the case's start rows, so map points and studies that sweep neighbouring operating points cannot hand a run a known state to start from. They also pay to format start tables they never read. Runs should accept an optional start state, used when it fits, and skip formatting the start table when nobody wants it.

Today run_simulation takes only the RunState and the OutputSinks. The Driver calls set_up_run and then cycles straight from the case's start rows. run_quietly gets around unwanted output by handing the run an ostream with no buffer, so every line is still formatted and then dropped. The start table text is always built when NCYL <= 2 and the state is finite. I want to pass a warm start as an optional const StartState* defaulting to nullptr, so existing callers compile unchanged. The Driver applies it in one place only, through start_from after set-up and before the first cycle, because set-up would overwrite anything applied earlier. Whether a given start fits the case is judged by start_state.hpp.

I keep rewritesStartTable set either way and make only the text conditional, through a startTableText flag on OutputSinks. run_quietly then uses real null sinks. The overloads of run_in_memory and the study options need to carry the pointer through. Tests should pin down three things. A null start gives the same final state as before. A fitting start changes where the run begins. With startTableText off, startTable stays empty while rewritesStartTable is still set.